When a button or other control is disabled while it holds the keyboard focus, the focus moves to the next control in the tab order. That can be an unrelated button, and keyboard players lose their place. The focus should land somewhere useful: the chat line, or the grids if chat is unavailable.

Today enableControl just calls setEnabled on the widget it finds through control(id). When that widget has the focus and gets disabled, Qt moves the focus along the tab chain. A keyboard player who pressed, say, the accept or randomize button can end up on something like close or hide. Now that the canvas takes the focus and plays the grids by keyboard, a better target exists. Before disabling, I record whether the widget is focusWidget() and I'm disabling rather than enabling. Afterwards I hand the focus to chatEdit if it is enabled, otherwise to gameCanvas, using Qt::OtherFocusReason. A missing control still returns early. Enabling never moves the focus.

This doesn't cover every path, so buttons are separately set to no auto-default. That way Enter on a button that got the focus by other means cannot end the connection or hide the fleet. A test should check that disabling a focused button puts the focus on the chat line when it is enabled and on the canvas when it isn't. It should also check that disabling an unfocused control leaves the focus where it was.